The control panel has a "Full Results" group with three buttons: Race, Standings and Leaders. They duplicate the Race Classification, Season Standings and Leaderboards entries already in the Search menu. Those menu entries have no keyboard mnemonics, so the buttons are the only quick way to reach these pages without a mouse. I want the panel group and its three buttons gone, and the three Search-menu entries reachable from the keyboard instead. The entries should still be greyed out with the same import hint until a local copy of the results exists.

The control table declares each command as an X entry: object name, action, parent, separator flag, text, tooltip and shortcut. Right now the release pages appear twice. ButtonRace, ButtonStandings and ButtonLeaders sit in Panel, with their own texts and tooltips. MenuRaceClassification, MenuSeasonStandings and MenuLeaderboards sit in SearchMenu and dispatch to the same RaceClassification, SeasonStandings and Leaderboards actions. MainWindow::buildControlPanel adds the three buttons under a "GroupBoxRelease" group titled "Full Results". The menu texts carry no ampersand, so the only keyboard path is focusing a button.

I'll delete the three Panel rows from the table and the group block from buildControlPanel. I'll also add mnemonics to the menu texts: "&Race Classification...", "Season S&tandings..." and "&Leaderboards...". I can't use S for standings, because Alt+S already opens the Search menu, and the other Search entries need a look for letter clashes. Other rows in this table probably already claim R, T and L, so I'll check that before settling. Keeping the menu rows and dropping the buttons is simpler than the reverse. The menu already exists for every command, while the panel grid would stay cluttered.

Anything else that names the deleted controls will break, and the model tests are the obvious case. The cases that trigger Control::ButtonRace, ButtonStandings or ButtonLeaders must move to the matching Menu controls. The UI tests must drop the button lookups. The greyed-out check should now assert on the actions that the tooltip mentions "Import Results..." as well as "Check for New Results". After a reload, the test should assert the actions are enabled and their tooltips no longer mention Import. The keyboard test should stop pressing Return on a focused button. Instead it should press Alt+S, confirm the active popup is SearchMenu, then press R and expect the race dialog. That pins down that the new mnemonic really reaches the command.